Scanning the system library list in TKorvane carries extra bookkeeping so that it can tell whether the object was destroyed from inside its own event handlers or message pumping, and it bails out at many points in the loop. This clutters the scan and makes the callback order hard to follow. The scan should go back to a plain flow: start event, per-entry progress, file and error events, then one finish event, with the exception path still reporting psException. Owners that destroy the scanner from inside a callback need to be checked first.

Right now the destructor sets *FAlive to false, and RunScan copies that shared flag into a local so that a gone() lambda can test it. It calls gone() after FOnScanStart, after FOnScanProc, after FOnScanFile, after FOnScanError, after pump.AfterEntry(), and at the top of the catch block. Every owner callback other than FOnScanFinish, and every message pump, is followed by a possible early return. The scan body is mostly defensive exits, and the destructor does work only to feed them.

I want to drop the flag altogether. The destructor becomes defaulted, the local copy and lambda go away, and each gone() check goes with them. The loop is then easy to read: stop on FStop, report progress, report the file, check existence for entries that are not skipped and whose type is in FSearchFileTypeSet, report a missing file through FOnScanError, pump, and after the loop call FOnScanFinish with psFinish. The catch block still calls FOnScanFinish with psException inside its own try. The FAlive member and its initialiser in the class declaration have to go too, or the build breaks. I should also keep the brace layout around the FOnScanError block tidy once the check inside it is gone.

The real cost is clear. Once the guards are gone, nothing stops RunScan from touching members after a handler or a pumped message has freed the object. Before I land this, I need to go through every place that owns a TKorvane and confirm that none of them deletes it from FOnScanStart, FOnScanProc, FOnScanFile, FOnScanError, FOnScanFinish, or from a message handled during the pump. Where one does, it has to be changed, for example to defer the release until RunScan returns. Tests should pin down the event order, that FStop ends the loop early but FOnScanFinish still fires once with psFinish, that a throwing handler leads to exactly one psException finish, and that a missing file reaches FOnScanError with its name, path, version, size and time.